Two tests that run against real databases check an expected EBancoDados failure with their own try/catch blocks. One test checks that a failing trigger step ends its message with the trigger name. The other checks that an unreadable database is named together with its path. Each block is written a little differently. One compares a message suffix by clamping sizes and taking a substring, which is hard to read. They also report a missing failure differently, with FAIL in one and ADD_FAILURE in the other. I want these tests shorter and consistent, with assertions that say what they mean, and nothing weaker in what they check.

Right now GatilhoQueFalhaEhNomeado calls passos.DesativarGatilhos() inside a try. It reports ADD_FAILURE if nothing is thrown. In the EBancoDados handler it checks that the message starts with EBancoDados::Prefixo. To check that the message ends with "\r\nGatilho: marcas bi2", it takes a substring from size minus std::min of the two sizes and compares it. That is the only reason <algorithm> is included. FalhaNomeiaOBancoEOCaminho repeats the same try/catch around verificacoes.ValidarVersao(). It uses FAIL() instead. Its assertions, the expected start naming DESTINO or ORIGEM plus the path and prefix, and the "I/O error" search, sit inside the catch. Two copies of the same capture-the-message pattern, with different failure reporting, is what I want to tidy.

I'll add a small helper in the anonymous namespace, MensagemDaFalha. It takes a std::function<void()>, runs it, and returns what() of the EBancoDados it catches. If nothing is thrown it calls ADD_FAILURE and returns an empty string. The tests then call it with a lambda and keep their assertions at top level. I choose ADD_FAILURE over FAIL because FAIL only returns from the enclosing void function. Inside the helper it would not stop the test anyway. With ADD_FAILURE, the test continues with an empty message, and the prefix and ends_with checks then fail visibly too. That is acceptable and even informative. A side effect is that FalhaNomeiaOBancoEOCaminho no longer stops early when no exception comes. It goes on to check relatorio.Abandonos and its other assertions. The GatilhoQueFalhaEhNomeado test now always reaches outra.Rollback() after the check, which it did before as well.

The suffix check becomes std::string::ends_with. That is C++20; std::filesystem being in use only shows C++17, so I should confirm the standard setting. ends_with handles a message shorter than the suffix without the manual clamp. That lets me drop <algorithm> and add <functional> for std::function. Another exception type escaping the action still propagates, and gtest reports it as before.

The same clamp-and-substr idiom appears in RecusaTest in another test file, with ASSERT_GE plus std::strlen. I'll change it to ends_with too and drop <cstring> there. That keeps one style across the suite. That test's try/catch could use a similar helper, but I'll leave its structure alone. The tests still pin down the same things: the prefix, the trigger name at the very end, and the database role with its path and the I/O error text.